Today a reader window opens only the one book it was started with. A user who already has a book open cannot bring in another by dragging its file onto the page, and dropping a file either does nothing or lets the embedded browser try to handle it. What is wanted is that dropping a local book file on an open book's page opens that book in a separate reader window, while the current window keeps its own book and page. This matters because it gives people without a terminal a simple way to read a second book.

The reader window, TForm3, hosts its web view as APPWebBrowser1. As I understand it, drags over the page are not delivered to the view widget itself but to the engine's own inner widget, which is the view's focusProxy. A filter or drop handler installed only on the top-level window therefore probably never sees a drop that lands on the page. The new InstallBookOpening takes the web view as a drop_target and puts the DropOpener filter on both the window and that target. The filter accepts DragEnter and DragMove when the first local file URL exists, opens it on Drop, and otherwise lets the event go on. Opening happens through BookOpening::open, which by default starts a new reader process, so the current window's book and URL stay where they are.

In this test file I want to pin that behaviour down without starting real processes or file dialogues. BookOpening has test seams for exactly this. I set choose to return an empty string and open to append the path to a list, and then install them on a window opened through the existing Open() helper. I send the events to the focusProxy when there is one, and otherwise to the view, because that is the widget that gets drops in practice. The test also covers the forwarding to the inner widget, not just the window-level filter.

The test sends a QDragEnterEvent and checks that it is accepted, since without that the drop would never come. It then sends a QDropEvent carrying the same local file URL. It checks that open was called exactly once with that path, and that the web view's URL is still eapp://book/a.htm. Sending events directly avoids depending on real drag-and-drop, which is unreliable in headless runs. The test needs includes for QMimeData and the new header.